The exported PDF record form currently prints computed results with more decimal places than are useful: the test expects "5.128" for the duct calculation. Results should appear rounded to a sensible, consistent precision ("5.13") so the printed calculation record is easier to read and matches what engineers expect.

The RecordFormTest case PdfHoldsTheTitleBlockAndTheRecords renders the record form to PDF. It runs pdftotext and checks that the title block (件名, 設計者, 日付), the duct-sizing record for 系統A-3, the airflow 3600 m3/h, the velocity warning and page numbers all appear. Right now one computed value reaches the page as "5.128", three decimals. That is more precision than the inputs justify and reads as noise on a printed design record. I want it shown as "5.13".

The real fix belongs in the code that formats result values for the record form, probably a shared number formatter used by the PDF writer. This test only needs its expectation updated. I should check whether the on-screen result view goes through the same formatter, so the two stay consistent. Since the check is a substring match, "5.13" would not match if "5.128" were still printed. So the updated expectation does pin down the rounding. It is also worth a look at whether other fixed expectations in the suite depend on three decimals.